The pixel-to-millimetre position and the per-tone laser power table are each computed twice: once by the G-code generator and once by the engraving preview and working-area check. The copies can drift apart, and then the preview and warning stop matching what is actually burned. There should be one shared definition of each.

Right now the G-code generator's Position computes xval as index / scale + offset, with the quotient and sum in extended precision, Checked, then StoreSingle to float32. The preview module keeps its own private Position with the same expression for WorkingAreaWarning. Likewise, RasterBuilder builds its power table inline from LevelsRange and LevelsStretch, and the preview module has a separate LaserPowers that repeats that formula. Each pair only agrees until someone edits one side. I'll declare PixelPosition in the placement header, next to InitialScale and EngravedMM, because it is axis geometry. I'll also move LaserPowers into converter_state next to LevelsTable, building on LevelsTable rather than calling LevelsStretch per tone.

The generator keeps its own catch, so 0/0 and division by zero still surface as Error text. A test should pin that PixelPosition matches the old expression bit for bit, including the throwing cases. It should also check that LaserPowers gives 255, 127 and 1 for tones 0, 128 and 255 under the start-up settings.